The single-frame mesh draw keeps its own copy of the setup the animated draw also does: engine lookup, slot lookup and its error, texture binding, then the slot draw. The two can drift apart, so one fix may land in only one path. Drawing one frame should behave exactly like an animated draw from that frame to itself, with no blend and no interpolation.

Right now DrawMesh returns early when TheEngine3D() is null. It looks up the slot with MeshSlotAt(TruncToInt32(idNumber)) and sets kErrorOutOfMemory if there is none. It then calls BindMeshTextures with the engine's texture1, texture2 and alternateTextures, and finally DrawSlot with the truncated frame as both ends, blend 0.0f and interpolate false. DrawMeshAnimated also starts with the engine null check and ends in DrawSlot, where it casts the blend to float and tests TruncToInt32(interpolate) != 0. So a call with from equal to to, blend 0 and interpolate 0 produces the same DrawSlot arguments. I'll make DrawMesh a one-line forward to DrawMeshAnimated and define it after that function so the call resolves.

I still need to confirm that DrawMeshAnimated's middle part matches what DrawMesh did. It should do the same slot lookup, set the same kErrorOutOfMemory on a missing slot, and make the same BindMeshTextures call with a null last argument. If it differs, the single-frame path's behaviour changes quietly. A test should check that DrawMesh(id, f) draws the same thing as DrawMeshAnimated(id, f, f, 0, 0), including for a fractional frame number. It should also check that an invalid id still sets the same error and draws nothing.